Scroll bars on the flat controls, the grid's vertical bar among them, are still painted by the application's own style. It strokes and shades them. On a tall bar, painting turns slow because every stroke is split into many row spans that are handed to Qt's thread pool, and the painter waits on them. I want these scroll bars drawn flat, to match the flat controls, using only solid fills. That means a plain groove, a slider that gets darker on hover and again while held, and a small arrow in each line button that turns grey when the bar is disabled.

The proxy style in this file already takes over several complex controls for the flat widgets, and drawComplexControl handles CC_GroupBox for TFlatGroupBox, among others. For CC_ScrollBar it has no case, so the request falls through to the base style. That style draws the groove, the slider and the arrows with strokes and gradients. On a tall vertical bar, such as a grid with many rows, each stroke gets cut into row spans that Qt passes to its thread pool and then waits on, and that is where the cost comes from. Solid rectangle fills avoid it, so I'll paint the scroll bar entirely with fillRect.

I'll add a CC_ScrollBar branch that casts the option to QStyleOptionSlider and calls a new drawScrollBar. One option was to build a style sheet for QScrollBar, but this class exists so that no control carries a sheet of its own. Sheets also bring back the same stroked painting. Another option was to take over only the slider and let the base style draw the rest, but the buttons and groove go through the same slow path. So I'll draw everything myself, and I'll keep subControlRect from the base style so the geometry and hit testing stay exactly what users get now.

The drawing goes like this. First I fill the whole option rect with the groove colour, so every pixel is painted. Next I draw the slider, but only when the bar is enabled, maximum exceeds minimum and the slider rect is valid. It is inset by 2 pixels across its thickness, so a strip of groove shows on either side. The slider colour is the sunken shade when SC_ScrollBarSlider is active and State_Sunken is set, the hover shade when it is active under State_MouseOver, and the normal shade otherwise. For SC_ScrollBarSubLine and SC_ScrollBarAddLine I skip any invalid rect, fill a pressed button with its own shade, and draw an arrow. The arrow is dark when the bar is enabled and light grey when it is not. I'll keep the colours together in a small namespace so they are not scattered as literals.

The arrow has to stay solid too. drawPolygon would anti-alias or stroke its edges, so instead I'll draw a triangle as one fillRect per pixel row. Row i counted from the tip is 2i+1 pixels wide. The size is a quarter of the button's smaller side, but at least 2, which needs std::max and std::min and so the algorithm header. The tip sits at centre plus or minus size/2 along the bar, depending on whether the arrow points towards the start or the end. This only works if the painter leaves integer-aligned fills unblended. That should hold for plain fillRect on whole-pixel QRects, but the test should confirm it.

On edge cases: a disabled bar or an empty range shows groove with no slider, and a disabled bar's arrows are grey. Horizontal bars swap the axes both for the slider inset and for the arrow rows. Styles that return no line buttons are covered by the isValid check.

The test should render a grid's vertical bar into an image, with its value at the midpoint, through the style's drawComplexControl. It should check that the slider centre has the slider colour and that the pixels just above it are groove. Each button should contain some arrow pixels. No pixel should keep the red background. Across the whole image only the groove, slider and arrow colours should appear, so no shading or blending gets through. It would also help to render the held state and the disabled state and check that the slider darkens and the arrows turn grey.